Screen editors need to keep state per screen, such as an undo history, but today nothing tells one screen apart from another for the whole run. A screen's address is not reliable, because a screen made later can land at the same address and inherit a stale history. Every screen needs a stable identity that is never reused while the program runs. Editors also need to show the same localized "delete this function?" question that the screen asks, without keeping their own copy of the wording.

At present a TKyrScreen holds its data pointer, its functions, the image and display text, an editor link, a number and a few flags. Nothing identifies it beyond its address. Editors that key per-screen state, the undo history, by pointer can therefore mistake a freshly created screen for one already destroyed at the same address. I want a monotonically increasing 64-bit id, assigned in the constructor from a function-local static counter and exposed through Id(). A 64-bit counter will not wrap in practice. The screen is owned by the data and is probably built on one thread, so a plain static is enough, though I should check that assumption. Copying a screen would duplicate the id, so I need to look at whether copies ever exist.

DeleteFunction builds its confirmation question inline from the head text, the function's KindName and the tail. I am moving that into a static DeleteQuestion(func) so an editor's own delete path can ask exactly the same question. The old constant is called DeleteQuestion, which would clash with the new member name, so I rename it DeleteQuestionHead. The member is static because it depends only on the function and the current language.

A test should check that two screens get distinct ids and that a screen created after another is destroyed still gets a new id. It should also check that DeleteQuestion returns head plus kind name plus tail in the active language, for example ending in " löschen?" in German. DeleteFunction's behaviour with ask set should stay unchanged.